The help text does not describe two features that users can now reach from the View menu. One is the new Precise Tracking choice, which changes how "Auto Track" follows a star. The other is the Focus Meter, whose readings (HFD, FWHM, Peak, Saturated, SNR) and "no star" explanations are not explained anywhere. A user reading Help cannot learn what the two tracking behaviours do, which one is the default, or how to read the meter. The help should explain both, in the same plain style as the rest of the text.

The help text is built in helpText() as a list of paragraphs. It already explains "Auto Track" as the mode that keeps the cursor near the bright spot, and it tells how to return to "Normal" mode. It has nothing on how the tracking works or on the View menu's Focus Meter. The menu bar now gains a checkable "Precise Tracking" item that is saved in the settings file, and Show Help gains F1. The measurement code now reports why no star was found: no picture, too faint, hot pixel, saturated, too large, at the edge, or crowded. The help should match all of this.

I am adding a lettered paragraph "c." straight after the Auto Track explanation. It describes the classic method, which stays the default, and the precise method when View > Precise Tracking is ticked. It notes that the choice is kept between runs, because choosePreciseTracking writes it out. The behavioural claims are the half-point dead band, keeping up with a drift of ten points a second, never jumping to another star or a hot pixel, waiting when the star fades, and following the mouse when the user moves it. These have to agree with the PreciseTrack code and its tests, which I still need to check. The same goes for the classic figure of one point at a time, at most five a second.

A second paragraph "e." goes after the quitting and saving text, next to the "Credit:" block. It defines each Focus Meter reading in everyday words and mentions the camera-pixel versus arcsecond option set through glintwell.ini. It also lists the no-star reasons after NoPicture in the same order as NoStarReason. I should check that the "c." and "e." letters fit the lettering already used around them. I should also check that the help window's line wrapping and printing handle the curly quotes already used elsewhere.